When a download is started from the command line, it should refuse a serial-number step that does not fit in the chip data block, as other download paths do. It should log and show the reason and then stop. Today it goes on and writes a step that is probably wrong.

StartCommandLineDownload opens the file silently. It then checks DriverMissingFor(kDownloadStates), and if the driver is missing it logs, shows the message and returns. After that it goes on to the download itself. Nothing here checks the S/N step. BuildChipDataBlock now writes StandAloneSerialStep(settings) into a 16-bit field at offset 90, through a static_cast to std::uint16_t. So a step that is too large, such as the gain multiplied by the programmer count, would probably be cut down silently when the block is built.

I'll add a second guard right after the driver check. It uses SerialStepRefusalFor(kDownloadStates), and if that returns a refusal text, I call LogAndShow on it and return. The RefusedSerialStep helper in the header does the same thing. I write it out here in full so it matches the driver check just above, which is also spelled out rather than going through RefusedWithoutDriver.

The order matters: a missing driver still wins over a bad step. A test should check three cases. An oversized step stops the command-line download and shows the refusal. A step that fits goes through. With no driver, the driver message is the one shown.